The menu and the story map each handle coming back from a pushed screen by hand. Each keeps its own frame-rate constant, a cache snapshot and a pending-release flag, and each repeats the same resume/update dance to free what the finished game or level cached. The two copies differ only in whether the snapshot is kept. They should share one behaviour so they cannot drift apart.

Today StoryManagerMode carries its own kFrameRate of 60, a CacheMark and an m_bReleasePending flag. In onResume it resets the frame rate and arms the flag if the mark was taken. onUpdate then calls releaseNewer but keeps the mark, because every Play retakes it. MenuMode does the same through releaseGameLeftovers, except that it also clears the mark, so the release happens once. I'm moving this into one ScreenReturn object held by value. It gets a Mark policy, EveryReturn for the map and Once for the menu, plus cameBack, update and markCaches calls and one shared kFrameRate. A policy enum is better than two near-copies because the only real difference is whether the mark survives the release. The menu's onEnter now uses ScreenReturn::kFrameRate.

In the header, cachemark.h and the local constant go away and screens/screenreturn.h comes in. startLevel marks the caches before the push. A test should check that the release waits until the update after the return and not the resume itself. It should also check that a map returning twice releases both times, that the menu releases only once, and that a return with no mark taken releases nothing.